Finding a customer's mail address of a given kind walks every row of the open query by hand and compares the type field on each one. It should use the dataset's own locate lookup, as the other shared-list lookups now do. The result must stay the same: the requested kind first, then the default mail, otherwise empty.

Today GetMailAddress opens the query filtered on the customer number. For the requested type and then for maDefaultMail, it scans from First to Eof and returns MailAddress on the first row whose MailAddressType matches. That is a hand-written search that the client's Locate already provides. The country and customer lookups I am converting go through Locate too, so this one should match them. I plan to take the type column's name from CorvaneDef()->MailAddresses().MailAddressType(), so no field name is hard-coded. I will pass the enum as an int Variant, because the column probably holds the ordinal. I still need to confirm that.

The order of preference has to survive. Locate on the requested type comes first, then on the default, and an empty string comes back when neither matches. A successful Locate leaves the client on that row, so Properties->MailAddress() reads the right record. If the requested type is itself maDefaultMail, the second Locate just repeats the first, which does no harm. Tests should cover four cases: the requested kind returned when present, that kind preferred over a default row whatever their row order, a fall back to the default when only it exists, and an empty result when there is no match or no row.